A binary document whose record header claims a body larger than any document record gets its own "record longer than N MB" error, unlike every other bad header. It should be reported as a damaged file, and refused before any of the body is read, however large the stream is.

Today ReadHeaderRaw calls Malformed() for a size under 8 and for a bad command. A size above TFlexFiler::MaxLineBytes instead goes through FOwner.ReadError with a message about the record being longer than the bound in megabytes. That size can only come from damage, because no document writes such a record. So I want it to fail the same way as the other header faults, through Malformed(). I also don't want to compare the claimed size with what is left in the stream. A record over the bound is damage even when the stream really holds that many bytes, and it must never be read into memory. The check stays strict, so a size equal to the bound still passes.

The existing test used a small memory stream and pinned the old message and the "байт 12" position. It should now use a stream that really holds 256 MB plus a little, with the flexbinary prefix and a header of command 4 claiming 256 MB. The test should expect EReadError and a stream position no further than twice the filer's buffer size. Any other place that still expects the old message text needs a look.